Recomputing index statistics is too slow for the test databases. The routine runs after every fixture. Today it pulls the list of user index names to the client and then runs a separate statement for each index, including the indexes of tables that hold no rows. Most tables in those fixtures are empty, so nearly all of that work is wasted.

The routine should leave an empty table's index statistics as they are and recompute only the indexes of tables that hold at least one row. It should still commit as before. The header comment should describe this narrower behaviour.

Right now RecomputeIndexStatistics opens a dataset through data::ExecutarSQL to read the trimmed names of the non-system indexes from RDB$INDICES. It collects them into a vector on the client, quotes each one by doubling embedded quotes, and builds a script of SET STATISTICS INDEX lines that it hands to RunScript. Every user index is recomputed, whether or not its table has any data. The test fixtures call this after each load, and most of their tables are empty, so most of that work measures nothing.

I want to move the whole loop to the server as a single EXECUTE BLOCK. It walks RDB$INDICES ordered by relation name and then by index name. The emptiness check runs only when the relation changes from the previous row, so each table is probed once. That probe is an EXECUTE STATEMENT doing COUNT(*) over a FIRST 1 subselect, which costs the same however large the table is. When the count is above zero, each index of that table gets SET STATISTICS INDEX through EXECUTE STATEMENT. Relation and index names are quoted by doubling inner quotes, the same way the client side does it now. The block has to be wrapped in SET TERM ^ so RunScript does not split it at the internal semicolons; I still need to check that RunScript honours SET TERM. After this, the data/dataset.h include is no longer needed.

Edge cases: I compare relations with IS DISTINCT FROM and start last_t as an empty string, so the first table always gets probed. The VARCHAR(63) variables need to be wide enough for the trimmed names. The header comment must say that an empty table's indexes keep their old statistics. A test should load rows into one table, leave another empty, and check that only the filled table's index selectivity changes. It should also cover a table name containing a double quote.